Two places format numbers in "%g" form with the user's decimal separator, each with its own copy of the code. One is the describer's GeneralNumber helper. The other is FormatMeasurement for fractional units. The describer also keeps a private ASCII lower-casing helper. Number output should come from one shared routine so the two places cannot drift apart, and the helpers should live where other code can reuse them.

Right now the describer's GeneralNumber calls snprintf with "%g" itself and then passes the result to the one-argument LocalizeDecimalSeparator. That turns every "," and "." into the user's separator. FormatMeasurement does its own "%g" snprintf and swaps only the first '.' for the given decimalSeparator, using WideToUtf8. The two paths do nearly the same thing in two different ways. I'll add FormatGeneralNumber(value, decimalSeparator) beside LocalizeDecimalSeparator, built on the two-argument overload, and have both callers use it. GeneralNumber passes GetUserDecimalSeparator(), and FormatMeasurement passes its parameter.

Units then needs DisplayText.h rather than CodePages.h, and the cstdio includes move into the new routine's file. "%g" output for these values has at most one '.' and no ',', so replacing both characters should give the same results. Exponent forms like 1e+06 stay untouched either way. The describer's Lower becomes AsciiLower next to RemoveControlBytes and behaves the same. Tests should pin "2.54" with ',' as "2,54", whole values like "72" staying as they are, and AsciiLower leaving non-ASCII bytes alone.